The startup test on a pseudo-terminal checks which records each view shows by parsing folder and record numbers out of the grid's hidden number columns. The grid code is moving away from storing or reading back those columns. The test should instead ask the model which records each view holds, while still checking that each grid has one row per record plus the title row.

Today RecordsInView walks rows from 1 to the grid's RowCount and calls RowRecord to parse the folder and record number cells of each row. In the grid-filling code RowRecord and the number-column writes are going away. Marks now live on the model, and the views are built from the list that ViewRecords returns. Once that happens this helper has nothing to read. I will change RecordsInView to take the NotepadModel and a ViewKind and collect the folder/record pairs from ViewRecords. That makes the comparison against `expected` go through the same list the fill code uses. It also means the check no longer proves the grid shows those records, so I keep the RowCount assertions against expected.size() plus one. Together they say the grid has the right number of rows and the model lists the right records.

Another option is to read the visible text cells of each row, but those are not unique per record and would be fragile. I need to include the header that declares ViewRecords and RecordRef, and call the helper for both kByFolders and kByDate through form.Model().